When a data-mining filter is deleted from one window's criteria panel, any other data-mining window showing the same filter is not moved off it. Only the panel that ran Delete switches to the replacement. The other window's panel keeps pointing at the freed filter, so painting it or using its controls reads freed memory. Deleting a filter should move every window and every panel that showed it onto the replacement at once, before any queued message arrives. Each of them should then paint, title itself, list shares and take edits on that replacement.

Today `CDM_Control::DeleteFilter` asks for a filter through the select dialog and confirms with a yes/no box. It records whether the chosen filter is its own `filter_`, calls `RemoveDMFilter`, and only in that case calls `SetFilter(CurrentFilter())`. Then it rebuilds its rows and posts `kMsgRowsRebuilt` and `kMsgFilterEdited`. Nothing tells any other panel. A second `CViewDataMining` on the same filter keeps a `CDM_Control` whose `filter_` points at the deleted object. The posted messages come later, so any paint or command in between reads freed memory. Even after delivery, nothing in this path re-points that other panel's `filter_`.

Removal already has a notification point, `SetFilterRemovedHook`. It is a single callback slot, which probably serves the view side or the current-filter bookkeeping. It cannot also serve an arbitrary number of panels that come and go with their windows. I am replacing it with a registered observer list: a `FilterObserver` interface with `FilterRemoved(removed, replacement)`, plus `AddFilterObserver` and `RemoveFilterObserver`. Each `CDM_Control` registers in its constructor and unregisters in its destructor, so a closed window is never called back.

The panel's handler moves only when it is affected: when `removed == filter_`, or when `removed` is null, meaning every filter went at once. In either case it calls `SetFilter(replacement)`. With that in place, `DeleteFilter` drops its own `shown` check, because it receives the same callback as every other panel. The notification must be synchronous, raised from inside the removal while the old filter is still alive so an observer can compare against it. That is why I am not relying on a posted message: the gap before delivery is exactly where the freed read happens.

Some edge cases matter. Registering the same observer twice should leave it in the list once, so it is not told twice. Removing an observer that never finishes its job should leave the others intact. A null `removed` must reach everyone. The view itself, through `GetDataMiningFilter` and `GraphInput().filter`, also has to end up on the replacement. I still need to check whether the view follows the old hook path or needs its own observer. The filter-list tests that used `SetFilterRemovedHook` move to a recording observer, and their teardown no longer resets the hook.

In the panel tests I am pulling the second-view setup out of `AChangeReachesEveryViewShowingTheFilter` into a `SecondView(first)` helper. It builds the view, gives it a shares list, refreshes, and sizes and paints both panels. The new test uses it to confirm that the second view holds the filter about to be deleted. It then accepts `CSelectFilterDlg`, queues Yes, and runs command 26478 on the first panel. It asserts the filter's name no longer appears in the list and a replacement exists.

Before any posted message is delivered, both views and both panels must report the replacement and paint without trouble; under the sanitizers a freed read fails here. After draining messages, each panel's title should read "Filter: " plus the replacement's name, each view's graph input should hold it, and both share lists should have equal counts. Finally, the second window's panel must act on the replacement: running 26770 with 0 there should set `criteria[0].mode` to 0, and the view should paint afterwards.